When a conditional formatting rule carries attributes or child elements we don't model, we keep them and write them back. Those kept values and children should read in the copy exactly as an XML parser reads the source. That means a CDATA section's CR LF and lone CR become LF, and literal tabs, CRs and LFs in an attribute value or a namespace name become spaces. A character reference such as &#9; must still come out as the character it names. Otherwise a saved file means something different from the one loaded.

The conditional formatting reader test fixture, BlockReader, builds its document from the fixed kRoot prefix plus the body. So every test runs under the same root element, and none can declare a namespace on the root that a rule then uses. I want to cover rules whose kept extra attributes bring along an `xmlns:q` declaration inherited from the root, and kept children whose prefix is bound there. To do that, the fixture needs a `root` string member, initialised from kRoot, that a test can edit before calling try_read. I insert the declaration just before the root's final `>`, which assumes kRoot ends with that character. I prefer this to adding another parameter to try_read or one_rule, because existing callers stay untouched.

The test has to pin three behaviours. First, a CDATA child with CR LF, a lone CR, a tab, an ampersand and angle brackets should come out as escaped text with LFs and the tab kept. Second, an attribute `text` containing a literal tab and CR LF next to `&#9;` should be kept as "a b c\td". That means one space for CR LF and a real tab for the reference. Third, a namespace name with a literal tab should be re-declared on the copied child as "urn:a b". When the name instead uses `&#9;`, the extra attributes should carry "urn:a\tb" for `xmlns:q`, listed after `q:v`.

Beyond the test, the reader probably needs to decode attribute values and namespace URIs through a normalising decoder rather than plain entity expansion. The attribute_value work alongside points that way. It also needs to normalise line ends in CDATA before escaping. What this test checks is the decoded, model-side strings. That round trip through the writer's escaping holds is covered by the XML attribute test.